Several dialogs (the account dialog, the budget code editor, the locality editor) each build their own save/cancel button row, and the copies have drifted apart. Labels, mnemonics, object names and default-button behaviour differ between them, so tests must look up the save button under different names. I want one consistent save/cancel row across these dialogs, while the account dialog's save stays the default button.

Right now AccountDialog creates its own "Memoreaza" and "Renunt" buttons with object names equal to their labels. It marks save as default, wires save to store() and cancel to reject(), and lays them out right-aligned behind a stretch. The budget code and locality editors do almost the same, but they use "&Memoreaza"/"&Renunt" labels, "SaveButton"/"CancelButton" object names and autoDefault off. That is why a test needs different lookup names for each dialog. Fixing one copy would leave the others drifting, so I'll pull the row into one shared widget helper. It takes the dialog and a save callback and returns the save button plus the layout to insert. Cancel-to-reject probably belongs inside the helper, which I still need to confirm.

AccountDialog needs save as the default button, so it calls setDefault(true) on the returned save button itself. The locality test now looks up "Memoreaza", so the shared object name follows the account dialog's convention. I should check anything that still looks for "SaveButton", "CancelButton" or "Renunt". Tests should find save by "Memoreaza" in every dialog, check that clicking it runs store, and check that cancel rejects.